The renderer keeps its own caps on frame size and samples per pixel, separate from the stream limits. Its pixel cap is twice what a stream may ask for. The renderer should enforce the same pixel and sample limits the stream does, and the limits documentation should say so.

Today `render()` refuses a frame only above `kMaxRenderPixels`, which the renderer header sets to 1 << 27. That is double the 67108864 (`kMaxImagePixels`) that the limits header documents. `sampleRate` clamps to a private `kMaxSamplesPerAxis` of 16, which matches `kMaxPixelSamples` only by coincidence. Rendering through another camera's options could therefore produce a frame larger than any stream may request. Keeping a second copy of each number means the copies can drift apart again.

I will have the renderer include the parse limits and use `kMaxImagePixels` and `kMaxPixelSamples` directly. I will drop `kMaxRenderPixels` and `kMaxSamplesPerAxis`. The pixel comparison needs `kMaxImagePixels` cast to `std::size_t`. The check stays a strict `>`, so exactly 8192 × 8192 pixels is still allowed. I will reword the `render()` throw documentation and the limits comments to match. Anything else that names `kMaxRenderPixels` still needs a look. Tests should check that a frame one row over the cap throws `std::invalid_argument`, and that a sample rate above 16 clamps to 16.